The overlay and picture layers each hold a full-size copy of the image, and every marker or line is painted into those pixels. With large images this wastes a lot of memory. Drawings should be kept per layer and drawn by the view over the part it shows. The picture layer also needs a way to draw a straight grid line across its whole width or height.

Today the overlay is a full-size RGB32 QImage that OverlayCanvas allocates on first use and fills with white. The picture layer is another image copy, and markers and lines are painted straight into its pixels. The other files move to compact layers. SourceBitmap becomes a shared CompactPicture, Image1 shows that picture, and each layer keeps a drawings list. Reading pixels now goes through PicturePart, OverlayPart and the free OverlayPixel and PicturePixel. So this header's comment should say that each drawing is stored on its layer as a shape and that the view paints the shapes over what it shows. I am also rewording the RedrawOverlayChanges comment. It returns the image pixels whose colour it may have changed, and it still returns nullopt, having drawn nothing, when it cannot tell what changed.

A grid line spans the whole picture. I could split it into PictureLine segments, but then its pixels would depend on where the segments end. Instead I am adding one declaration that takes slope and offset. In row mode it sets one pixel per column x, at the rounded y = slope·x + offset. In column mode it sets one pixel per row y, at the rounded x = slope·y + offset. That gives exactly one pixel per step, and it can be stored as a single shape. Pixels that fall outside the layer have to be clipped. With no image open nothing may be recorded, and the existing test already checks that the drawings list stays empty. A test should compare each column's or row's pixel with the rounded formula, including negative and steep slopes. It should also check that nothing lands on the overlay.